Pointer and keyboard events from the display reach a window as classic window messages, and that packing loses information. A mouse move's modifier mask drops Alt and carries no screen position. The wheel carries only screen coordinates, and its step count is scaled into a 120-based delta. A middle-button press is discarded outright. Key state is read again when the message is handled instead of coming from the event. Forms should receive pointer and keyboard input with everything the display decoded, exactly as it was at the time of the event. Other notifications, such as activation and quit, stay as ordinary messages.

Today QueueDisplayEvent maps each display event onto a Win32 message. A move becomes WM_MOUSEMOVE, with wParam set from MouseKeys, which keeps only the button, Shift and Control bits, and with the client point packed by MAKELPARAM. A press or release goes through ButtonMessage, which knows only buttons 1 and 3 and returns WM_NULL for anything else, so those events are never queued. The wheel multiplies e.Delta by WheelDelta, puts it in the high word and sends the screen point. Keys go through KeyMessage, which chooses WM_SYSKEYDOWN or WM_KEYDOWN from Alt, VK_MENU or VK_F10, and QueueDisplayEvent adds the KeyDownBits or KeyUpBits repeat and transition bits. Text becomes one WM_CHAR for each code page 1252 byte.

Every step of this throws something away that the display already knew, and the form then has to rebuild it. The form reads Shift, Control and Alt through GetKeyState, which reports the state at handling time and not at the moment of the event. It converts wheel screen coordinates back by subtracting Left() and Top(). It works out presses by comparing message IDs. I could push more bits into wParam and lParam, but the two words have no room for both points, the full modifier set, a button number and a double-click flag together. And every extra bit is one more thing to encode here and decode again in the form.

So for pointer and keyboard input I want to queue a single WM_INPUT message whose MSG carries a typed input record. The mouse variant holds an action (Move, Press, Release, Wheel or Leave), the client point At, the Screen point, Modifiers unmasked, Button, Double and WheelSteps. The key variant holds an action (Down, Up or Char), Key, Char and Modifiers. Quit, activation and the other notifications keep going through Queue as plain messages, because nothing about them is lost. The helpers MouseKeys, ButtonMessage, KeyMessage and the lParam constants go away. The system-key distinction is no longer decided here either; with Modifiers passed through whole, the consumer can tell Alt from the bits.

The edge cases need care. The double-click rule has to stay the same: only a left press counts, and only when Clicks is at least 2 and even, so the third press starts a new run, and a right press with Clicks of 2 stays an ordinary press. Other buttons now reach the form with their number. The form has to decide what to do with them, and it probably needs to ignore button 2 explicitly, since nothing filters it out here any more. A leave event also gets filled from the event's position fields, which is harmless. Text keeps the per-byte loop, and each byte becomes a Char action with the key fields copied from the event. The wheel passes e.Delta straight through as steps, with no scaling.

Other code has to follow. MSG needs an input field that StampedMessage leaves empty and that I can set before pushing. TCustomForm::HandleMouse has to take the mouse input record and work from At, with the native offset added, instead of unpacking lParam and handling the wheel specially. The keyboard handler has to build its shift state from the event's modifiers instead of GetKeyState. Whatever dispatches WM_INPUT to the form has to route by variant. The test fixture's window creation may need a recording helper that captures the typed input.

The tests should replace the message table with expected input records. One row should be a move with buttons, Shift and Alt held, and it should check that both points and the full modifier set arrive, Alt included. Other rows should cover a left press, the second press as a double, the third press as plain, a right press with Clicks of 2 as plain, a wheel step count, leave, key down and up with the virtual key, and text producing one character record per code page 1252 byte.